Each cleanup pass re-reads every parent table's codes, which is slow on large sites. When the site is blocked and no trigger fires, each parent table should be read once per run. Answers must stay correct when the run removes parent rows, including through server cascades.

Right now readCodes pages through a parent table's CODE column at the start of every pass that tests against it, then subtracts what run.removed holds for that table. Inside one pass that is sound, but across passes it repeats the same read. I plan to hold each table's set in PassContext under a holdParents switch. Command5_Click turns it on only when plan.triggers is empty. The catch is that the held set goes stale as the run deletes, so I erase run.removed.of(table) from it every time it is handed out. Simply invalidating the set on any change would throw the saving away.

The risky case is a row the server deletes by a foreign key cascade from a parent table that an earlier pass has already read and held. That only works if such follows reach run.removed, probably through recordFollows, and a test should pin it down. In the new case, tbl_base gets a STATCODE column with a cascading key to tbl_stat, and base row 11 points at stat 204. Votes 500 and 501 point at bases 11 and 10. Under Refuse, the run should be Done with counts {2, 4, 0, 1} and report one row removed by the server from tbl_base, so the vote on the cascaded base must not pass as still having a parent.